A test that enters a parameter's default value bypasses the grid. It writes the cell text directly and calls the edit-done handler, which no user can do. The step should go the way a user works: open the cell's editor, type over the shown default, press Enter. Then the test checks real behaviour.

Right now the non-combo branch copies column 3 of row 2 into cell (1, 2) with SetCellEx and then calls OnEditCellDone by hand. That skips everything the in-place editor does: opening on F2, replacing the selection, validating the typed value and committing on Enter. Other tests are moving to user-style typing, and there a value equal to the shown default probably behaves differently from a direct write. This test should run the same path.

I'll focus the params grid, select column 1 and row 2, and press F2. I'll assert that InplaceEditor() returns a visible editor. Then I'll select all, type each character of GetCellEx(3, 2) into it with typeChar, and finish with VK_RETURN. This needs the inplace_edit header. The assertion matters because if F2 opens nothing, typing would silently go nowhere. The combo branch already goes through OnComboChange, so I'm leaving it as it is.